When a project file is imported from another folder, the files its rows name relative to that folder but that lie outside it (through "../" or a link leading out) stop being found by the imported copy. The user gets no word about this. After the import, the user should be told which files the copy has lost, as already happens after an export.

Today NamedFiles in TProjectHandler passes only AOutside and AByFullName through to TProjectFiles::NamedInside. The import action asks only for the files inside the folder and ByFullName, so it never learns which named files lie outside. Not all outside files are a problem. One named by an absolute path still resolves from the copy's new folder. One named relatively, either leading out with "../" or reached through a link in the folder that leads out, breaks once the project file sits somewhere else. So the reader that decides whether a name is full or relative also has to say which outside files the copy loses.

I'll add an optional ALostToACopy list to NamedInside and let the handler's NamedFiles forward it, with a nullptr default so existing callers are unaffected. Both branches need it: the open database and a file opened read-only with OpenKeyed. The import then reports the list through ReportFilesLeftOutside with an import wording. A test should pin down that a relatively named link leading out of the folder is reported and nothing of it is copied.